Several lab test suites repeat the same boilerplate. Each one's suite setup loads a Debian platform profile by hand and guards against a lab with no hosts. Several tests install a cluster through the same steps: options that skip the OS check, an empty package, the run, and checks that it neither crashed nor failed. The install-rollback lab tests carry both copies. I want this shared setup and plain install expressed once, so the tests read as what they check and a change to those steps is made in one place.

Today the rollback suite's `SetUpTestSuite` calls `RemovalLabTest::SetUpTestSuite()`, returns early when `dir_` is unset, and then asserts `initialize::LoadPlatformFrom(DebianProfile(9912020, "CentOS"))`. That is why the file includes `load_platform.h`. The tests `AUserMadeAgainWithAnotherUidStays` and `UninstallFinishesOnceAFailedRemovalIsMended` each build an `Option` with `SkipCheckOS` and `PkgPath = Mkpkg({})`, call `Run`, and assert `!oc.crashed` and an empty `oc.error`. The home, two-cluster, shared-dirs and uninstall suites repeat the same lines, and some of them also carry their own `Sh` or `On0` helper.

In the base `InstallLabTest` I'm adding `UseDebianProfile(seq_id)`. It keeps the `dir_` guard and the "CentOS" vendor, so each suite passes only its seq id, and this suite keeps 9912020. I'm also adding a shared `Sh(cmd, host)`. For the install I'll call `InstallPlain(p)` and assert it returns "". The uninstall-resume suite also passes it a config callback for the data dir. I could have kept a local helper per suite, as the `Sh` copies show, but that is the same duplication again. Before I rely on `InstallPlain`, I need to check that it turns a crash into a non-empty string. Otherwise the one equality assertion would lose the old `crashed` check. It also needs to keep `SkipCheckOS` and the empty package.

Once both calls go through the base class, this file no longer needs `load_platform.h`. The include moves to the base header, and the other suites drop theirs as well. The early return stays inside the helper, and `ASSERT_OK` in a void static helper only returns from the helper itself. In setup that matches the old behaviour, since the old code had nothing after the load either. For tests, the existing lab tests stay the check: they should pass unchanged with the same seq ids, and an install that crashes should still fail them at the install step.